The test sources do not build when several of them are combined into one translation unit. File-local helpers such as Pixel or Narrow, fixture aliases such as GridMarcherTest, and the test classes gtest generates can then collide. Each test file should compile on its own and when combined, with the same tests still running.

Today this file keeps its helpers and the GridMarcherTest alias in an anonymous namespace, but closes it right after Pixel, so every TEST_F sits at global scope. When sources are concatenated, all their anonymous namespaces merge into one. Same-named helpers then clash, and so do any same-named generated test classes at global scope. Some other test files have no namespace at all. I will wrap each file's whole body, tests included, in namespace KVR_UNITY_ID. That name is probably a macro that the build turns into a distinct per-file identifier. I should confirm how it is defined and that it still works in a normal per-file build.

Renaming the clashing helpers one by one would not last, because the next helper added to any file could clash again. One wrapper per file scales to every file. Putting TEST_F inside a named namespace is fine for gtest, and the suite and test names stay the same. Files that had no namespace need the wrapper too, and stray closing comments should match it. To check, build both with and without combining sources and confirm the same set of tests runs and passes.